In the update benchmark, the floor for the changed-packages case is too easy a target. The run writes each changed package into the temp folder and then renames it over the installed package, so the old file is released and a new one is created in the temp folder. The floor, though, writes those packages into a fresh folder of their own and replaces nothing. The changed case's ratio against the floor therefore flatters the floor. The floor should do the same replacing work for every package the run installed, and a round where it cannot should not count.

Today the references for each case call `vxbench::floorFiles` to decide where each fetched file goes. For the quiet case that is the temp folder and the source folders, beside the run's own files. For the changed case, everything other than the manifests goes into a per-round "floor" folder, and `floor.fetch` writes the files there. That keeps the temp folder free of a thousand leftover files, which matters because the quiet run comes next and would otherwise find fewer free inodes. The cost is that the floor never pays for what a real install pays: a new inode made in the temp folder and an old one let go when the rename lands on it. Writing into an empty folder is cheaper, so the changed case's floor is understated.

What I want is for the floor to mirror the run. For each request that names an installed package, it should fetch into the temp folder, and once all transfers are done, rename each file over a package of the same age. I can't rename over the data folder itself: the quiet run that follows needs the data exactly as the changed run left it. So at the start of each round I copy the generated data a second time into a "replaced" folder, alongside the copy into the data folder. Using `cp -a` at the same moment keeps those copies as old as the packages the run replaces. That is the right target, better than a fresh file written just before the rename. The rename itself belongs in a new `fetchReplacing` on the curl floor, which takes the write paths and the rename targets separately. The floor's header needs that addition.

To map a request onto an installed package, I need a small helper. It accepts only ".kv" requests and matches the request's folder component against each source's `serverFolder`, ignoring case. It then looks up the file name ignoring case in that source's local folder, because the installed name's letter case may differ from the request's. Listing a folder per request would be wasteful across a thousand packages, so each folder's names are read once into a lower-case map that the loop shares. The list and the information file fall through and keep going to their own folder, as before.

Several edge cases need handling. A request might name a package whose copy in "replaced" does not exist, for example one the generator did not produce. That request is skipped rather than renamed onto nothing. Skipping it would quietly shrink the floor's work, though, so the reference now succeeds only when the number replaced equals `m.packages`. If anything is missed, the round is marked not ok instead of reporting a cheaper floor. The quiet case keeps its plain `floor.fetch` path unchanged, and its measured rest work is unchanged too.

There is also cleanup to consider. `removeFromData` still deletes what the floor placed in the others folder. The temp-folder files leave the temp folder through the rename, so the concern behind the separate folder, inodes held in temp ahead of the quiet run, is still met. I'll compute the temp paths with a second `floorFiles` call pointed at the temp folder, so they line up index by index with `paths`.

What the benchmark has to pin down is that the replaced count matches the packages the run installed in every round. It should also check that the data folder is untouched by the floor, so the quiet run after it still starts from the run's own result. The header comment needs to describe the replacement so the figures are read correctly.